When a data file has a mistyped section header, for example "[Conditon]" in place of "[Condition]", the tool only says the header is missing or that the end of file was reached. The writer then has to hunt for the slip by hand. Both `--check` and a normal draw should name the line that holds the near-miss header and say which header was expected.

Today FindSection throws an EndOfFile Failure that names the file, the last line reached and the quoted header. It says nothing about a line that nearly matches. The check reports a missing section against a generic line, which is 58 for the missing [Condition] in the check cases. The real cause is usually a typo, a wrong case or a stray blank in a header that sits in the file. I want one shared way to find such a line and one wording for it, "line N reads [X]; [Header] is never found". Then the check finding and the draw's failure message agree. In FindSection I can append this note only when the header is not found. To do that I reread the whole file through the reader, capped at a few MiB, because hand-written files are far smaller. A huge file just gets no note.

The existing check cases that typed near-misses such as "[Wardnames]", "[Ward 1]", "[Functions]" or "[Temples]" would now draw the new finding. So I change them to unrelated headers to keep testing the plain "no section" path. The near-misses move into a new set of mend cases that assert the exact line and text. In the tool test I pin the `--check` output at line 47 with exit code 1. I also check that the draw's stderr carries the parenthesised note. That stderr keeps the existing spelling "has occured".